Several sound tests spin forever on yield loops, waiting for a worker or tick to reach a certain state. If that state never comes, the test run hangs instead of failing. Each such wait should give up after a generous real-time limit and report a failure, so a regression shows up as a clear error rather than a stuck job.

Today the sound command and refill tests coordinate threads with bare loops like `while (!g_workHeld.load()) std::this_thread::yield();`. That is fine when the code behaves, but a bug that keeps the tick from ever reaching the hook, or keeps the release flag from being set, hangs the whole binary with no hint of which wait stuck. I want one shared helper in the test support code, declared in its header and taking a `std::function<bool()>` condition. It yields until the condition holds and returns false once `plat::MonotonicMs()` shows more than 120'000 ms have passed. The limit is deliberately huge. It is there only to turn a hang into a failure, not to time anything, so slow machines never trip it.

The callers flip their loop conditions into "reached" predicates. For example, `!released.exchange(false) && !freed` becomes `exchange(false) || freed`. I must keep the side-effecting `exchange` inside the predicate so it runs on every poll, just as it does now. On the main test thread the result goes into `EXPECT_TRUE` with a message where useful. Inside hooks running on the tick or worker threads, like `HoldWork`, `BlockWorker` and `HoldFirstWrite`, I only need them to stop waiting so the thread can finish. After a timeout, those threads carry on and the test probably fails elsewhere rather than hanging.